The "请选择数据库类型" dialog shows the database kinds as a list box. It should show one radio button per kind instead, with the current kind checked and the buttons "确定" and "退出". Each kind's button should be findable by a fixed id so the choice can be read and driven reliably.

Today DatabaseKindDialog holds a single wxListBox. It fills the list with the settings' kind names (at most 10), preselects currentKind, and chosenKind returns the list selection or -1. I want a fixed group of radio buttons instead, one slot per possible kind. The ids run from 1170 to 1179, and slots beyond the listed kinds are hidden. This is better than building only as many buttons as there are kinds, because each kind then has a stable id. A test can call FindWindow(kFirstKindId + i) without walking the children. So I expose kFirstKindId and kSlots as public constants and keep a vector of wxRadioButton pointers.

chosenKind becomes the index of the first checked button, or -1 if none is checked. That can happen when currentKind is out of range and nothing gets checked. Hidden buttons must never count as chosen. The .cpp file needs the matching rewrite. The test should count only the shown buttons, find the preselected one, check the label "Oracle" at slot 2, check that button and expect chosenKind to return 2.